The solver fuzz target only exercises the four settings-dialog keys, so a fifth solving route, simultaneous iteration (used by the batch solver), goes unfuzzed. The fuzzer should also drive that route and hold it to the same checks: bounded steps, defined result, at most one message, finite roots.

Today the target takes data[1] % 4 as the key and splits it into ws.param_change = key & 1 and ws.deflation_mode = key >> 1. The workspace now has a simultaneous_iteration flag that solve_equation honours, and it is not reachable from here. I widen the key to % 5 and set simultaneous_iteration when the key is 4. Because key >> 1 would then give 2 for key 4, I mask it with & 1 so deflation_mode stays 0 or 1. Key 4 therefore also sets deflation_mode to 0 and param_change to 0. That should not matter, since method_text checks the simultaneous flag first. The header comment moves from four keys to five.

When simultaneous_iteration is set, the Solve command fills typed_coef_re/im from the typed decimal text before solving. This target fills coefficients itself from the input bytes, so I need to check what the iteration reads when those arrays are stale or zero. If it reads them, the harness must fill them too. The fuzzer should still hold key 4 to the same invariants as the other keys.